Outside the plain browsing path, reading a calculated or lookup field's value works out its descriptor number with its own search of the calculated-field mapping, separate from `CalcFieldNo`. That is two sources of truth for the same question, and they can drift. When they do, a field read in edit, insert, calc-fields or filter state may come from a different slot than other code expects. I want every non-browsing field read to find its descriptor the same way the rest of the dataset does, so values stay consistent in every state. The fast browsing read should not change.

Today `GetFieldData` has a fast branch for browsing a data field outside a cached-updates apply. Every other case goes to an out-of-line helper, `ReadStateFieldData`, marked noinline so the browsing read saves fewer registers. The helper gets the active record buffer and returns false if there is none. For a field with `FieldNo()` below 1, it returns false unless the state is browse, edit, insert, calc-fields, filter or block-read. It then searches `calc_fields_mapping_` with `find_if` and falls back to `GetFieldDescNo`. Finally it calls `Data()->GetField` and reports whether the value is not blank.

The weak spot is that search. `CalcFieldNo` is already the member meant to answer "which descriptor holds this calculated or lookup field", and the helper's own comment points to it. Yet the helper copies part of that logic by hand. Any rule `CalcFieldNo` applies before its final `GetFieldDescNo` fallback is skipped here, so the two can disagree. I could make the helper call `CalcFieldNo`, but it is a free function taking the dataset by reference, and `CalcFieldNo` may well not be reachable from outside the class; that still needs a look. The simpler fix is to fold the body back into `GetFieldData` as member code and call `CalcFieldNo(field)` directly. The register saving that justified the noinline helper matters less than having one lookup. The fast browsing branch returns before this code, so it keeps its own path.

I keep the state switch, the early false for a missing record buffer, and the zero size passed when the buffer is null. I read through `record_set_` instead of `Data()`. That is probably the same record set, but I should confirm `Data()` does nothing more. With the helper and the `CalcFieldsMapping` alias gone, `<algorithm>` and `<utility>` look unused. I need to check that nothing else in the file uses `std::pair` or `find_if` before dropping them.

A test should read calculated and lookup fields in edit, insert, calc-fields and filter states and get the values held at the descriptor `CalcFieldNo` names. It should check that such a read returns false in a state outside the list, and that a null buffer still reports blankness correctly. It should also confirm browsing reads of data fields are unchanged.